A client that starts a new enrolment, verification or reset the instant it receives the previous operation's final report is sometimes refused with "state invalid". The final report goes out before the worker has finished its stop sequence, so the device still looks busy. Today the end-to-end client hides this by retrying the start for a while. That is a workaround in the client for a service race. The service itself should serve a start that immediately follows a final report, so that one call is enough. A unit test should pin this down so it stays fixed.

Right now each status loop (getEnrollStatus, getVerifyStatus, getResetStatus) calls report with the final code first and only afterwards sets m_worker_state to WORKER_STOPPING. In startWorker, the check for m_worker_state == WORKER_RUNNING comes before the join of m_thread. A client that reacts at once to the final report can therefore still see WORKER_RUNNING and gets COS_ERR_DEV_STATE_INVALID. The E2eClient::start retry loop on DEV_STATE_INVALID exists only to paper over this window.

The fix is an ordering change. I set WORKER_STOPPING before the final report in all three status functions. In startWorker, I move the join in front of the busy check: if there is a thread and it is not running, join it, clear m_thread, and then decide. A stopping worker ends in bounded time, since its stop sequence is one abort command. Waiting for it is better than refusing the call or retrying on the client side. The join takes no lock the worker needs. Starts never come from a status callback, which runs on the worker thread itself, so joining cannot deadlock on itself. A truly running operation is still answered at once with state invalid. With that in place, E2eClient::start can become a single call, and its comment needs rewriting.

The test has to react the moment the final report arrives. The existing waitFinal polls, which would give the worker time to finish and hide the race. So I add a condition variable to Reports, notify it when a final code is recorded, and add a wait that wakes immediately. The new test runs verify five times in a row on one recorded finger. Each round starts right after the previous final report and expects kOk both from startVerify and as the final code.